When an input changes while it is being cleaned, the cleaner notices only at the very end. It then gives a vague "the file changed" message, and it cannot tell a file that shrank from one that grew or was rewritten in place. An output whose name is a link to one of the run's own inputs is not caught at all. Refusals are also split between "skipped" and "failed", and front ends have to parse the message text to tell them apart. Every file that is not cleaned should be reported as "failed", with a reason kind that front ends can read directly. Input changes should be caught early and named exactly: "cut short while it was read (N bytes, now M)", "grown while it was read", or "written to while it was read". No output should take its final name if the input no longer matches what was read.

Right now `FileJob` stamps the input once, after `Open` and the sample-count check, and compares it only in `Finish`. That comparison uses the `after` stamp, which `SecondPass` takes after closing the output. Size loss is only looked for when a read or write error has already happened, by calling `stat` and comparing against `sizeBefore`. So a file that changes during the first pass is still read in full and then written from. A file that grew is reported as "written to". Nothing checks the input again between storing the temporary output and renaming it into place. `Fail` also prints `FailureWord(kind)`, which means the words "skipped" and "failed" are the only signal a front end gets about the kind of failure.

I'll replace the two-value `FailureKind` with real reasons: `NotCleanable`, `NameClash`, `ReadError`, `Changed` and `OutputError`. Every status line will use the single word `kFailedWord`. A small `ChangeBetween(then, now)` turns two stamps into one sentence. A smaller size means cut short, with both byte counts given. A larger size means grown. Any other difference in the stamp means written to, and identical stamps return an empty string. `ChangeNow()` compares the current stamp with `before`. `Unchanged(stage)` reports the stage to the front end, then fails with `Changed` if the input moved. I'll call it after opening and after the first pass, and `Finish` does the same check at `SecondPassWritten`. `ReadFailed()` tries the change explanation before falling back to the raw read error, because a file cut short under a mapped window shows up as an I/O error. That way the `sizeBefore` and `after` bookkeeping can go.

The final check has to happen inside the commit itself. `TemporaryOutput::Commit` should take a callback that runs once the data is stored and before the rename. If the callback finds a change, nothing takes the final name. That also means `in->Close()` has to move into `Finish`, after the commit, so the stamp can still be read there. One edge case is the stamp taken right after open disagreeing with the `fileSize` that `Open` measured. That is already a change, so I'll build an `opened` stamp carrying the measured size and describe the difference with `ChangeBetween`.

Output clashes should be found before any file is cleaned. `OutputClashes` stats every input and indexes it by device and inode, so a symbolic link or hard link to an input is recognised under another name. For each input's `FinalPath`, it uses `lstat` to see whether anything exists there. It then uses `stat` to find out whether that thing resolves to an input, and otherwise refuses anything that is not a regular file. `OpenAndCheck` looks up the run's `refused` map first and fails with `NameClash`. The existing repeated-output refusal also becomes `NameClash`.

Smaller pieces go in at the same time. `writing` becomes a const set in the constructor, because the leftover-temp note in `OpenAndCheck` needs it before it was previously assigned. That note is given until a file with its output in that folder has been cleaned, tracked in `foldersLookedAt`. `TemporaryOutput` receives `options.durable`, and the summary gains `outputBytes`, set to `consumed`. Front ends that parsed the failure word, including the command-line JSON `reason`, need updating. The command line has to stop prefixing the word to the reason itself.

The test should run cut, grow and write changes at pump points in the first pass, between the passes and in the second pass. One case should rewrite the file and then put its modification time back. Each case should assert the exact reason text and that no output is left behind. The clash cases, for a symlink or hard link to an input and for a non-regular file at the output path, probably deserve tests of their own.